The check that decides whether a block of text is free of NUL bytes and uses only CR LF line ends runs over every byte of large inputs, and its vector path still stops on each CR or LF it finds to look at that byte's neighbours one at a time. On long texts this per-byte branching makes the check slower than it needs to be. I want the check to run faster on big inputs while giving exactly the same answer as today for every input, including empty text, a CR at the very end and line ends that straddle chunk boundaries.

Today `HasNormalLineEnds` loads sixteen bytes at a time under SSE2 and ORs together the compares against CR, LF and NUL. It then walks each set bit and calls `LineEndIsNormal`. That helper rejects a NUL, accepts a CR only if the next byte is an LF, and accepts an LF only if the byte before is a CR. It reaches back into `data` for those neighbours, which also covers pairs split across two blocks. The scalar tail uses the same helper. The answer is correct, but every line end costs a bit scan, a call and a couple of data-dependent branches. The rule is regular enough to test for a whole block at once.

The rule can be restated as a pure bit relation. Within a block, the LF mask must equal the CR mask shifted up by one, and the NUL mask must be zero. I plan to process thirty-two bytes per step by building 32-bit masks from two 16-byte loads, which needs `uint32_t` and therefore `<cstdint>`. The only cross-block information is whether the last byte was a CR. The shift drops bit 31, so I keep that bit in an `afterCr` flag and OR it into bit 0 of the expected LF mask for the next block. The scalar tail uses the same flag: a byte fails if it is NUL or if "is LF" differs from `afterCr`. At the end, a leftover `afterCr` means a trailing lone CR, so the result is `!afterCr`. This matches the old helper, which rejected a CR at the last position. With that, `LineEndIsNormal` has no callers left and goes away.

I am not keeping the sixteen-byte stride with a smaller mask and a carry. A wider step halves the loop overhead, and the carry logic is identical at any width. I am also not keeping the per-hit walk, because removing it is the whole point.

Edge cases to watch: empty input must still return true. Inputs shorter than thirty-two bytes never enter the vector loop. A CR at byte 31 of a block with its LF at byte 0 of the next block must pass. A lone LF at the start of a block, or at offset 0 of the whole text, must fail. Tests should compare the new function against a simple byte-by-byte reference over sizes around 31, 32, 33 and 64, with CR, LF and NUL placed at each position, including a trailing CR, a CR CR LF run and an LF LF run. The tests should also run on a build without SSE2 so both paths are covered.